The window benchmark measures a steady cyclic exchange, but there is no way to see what the window costs when the module keeps sending configuration and parameter requests during cycling. I want a second window benchmark for that case. The virtual module therefore needs to be able to send those two requests repeatedly, in turn, every N-th on-line cyclic frame, and not only once at a fixed frame. The existing benchmark's setup (clocks, percentiles, finding and starting the module, connecting the window) should be reusable by other benchmarks, not copied, and the existing benchmark must keep its output and behaviour.

Today the benchmark file carries everything itself. It has Seconds over a clockid_t, ProcessCpuSeconds from getrusage, Percentile, a local LineSpeed of 115200, a StartModule that launches the simulator with a hard-coded argument list, and a Connect that presets LineSettings, clicks the window's Connect button and answers the port dialog from a polling timer. main finds the simulator as argv[2] or trelmo-sim next to the executable and checks that it is executable. None of this is specific to the steady-cycle measurement. A second benchmark that exercises repeated configuration and parameter requests would need every piece of it.

So I'll move these into a shared header and source, in the trelmo namespace, next to the benchmarks. The line speed becomes BenchLineSpeed, and both the transfer-time estimate and the printed line use it. The simulator lookup becomes SimulatorPath(argc, argv, index), which returns an empty string when the path is not executable. StartModule takes a QStringList of extra options. The shared version always puts the module at 115200 bit/s, and each benchmark passes only what differs. This one passes read length 250 and config-at and param-at both 0, so the module never interrupts the cycle. I prefer this to a parameter struct or a base benchmark class. Free functions match what the code already is, and the second benchmark only differs in the options it passes and what it records.

Moving StartModule also means the fixed arguments must survive the move, in particular the mode and probably exit-with-parent. Otherwise a benchmark that crashes leaves a simulator running, or the module comes up at the wrong speed. I'll check the shared implementation against the old list. The missing-simulator message loses the path, because SimulatorPath hides it. That is a small loss I accept, though the second benchmark may want to print the path itself. After the move, this file no longer needs QComboBox, QDir, QFileInfo, QPushButton, sys/resource.h or time.h. It still needs QLineEdit, QProcess and QTimer for the recorder and main.

On the simulator side, ModuleOptions gets configEvery, defaulting to 0. In ModuleRequestInCycle, after the one-shot config-at and param-at checks and before the ADI check, a cycle count divisible by configEvery returns a write request to the application configuration object. The request alternates on the quotient: when it is even, the parameter instance is sent with paramData, and when it is odd, the configuration instance with configData. The command line gets a config-every option with range 0 to 1000000, read like the others and documented in the option table.

Edge cases: configEvery 0 must keep the old behaviour, which the greater-than-zero guard gives. When configEvery and adiEvery share a multiple, the configuration request wins because it is checked first. That is acceptable but worth knowing when picking intervals. The one-shot config-at and param-at still take precedence on their own frames. That is why the benchmark sets them to 0, so the repeating pattern starts cleanly.

A model test should pin the alternation. With configAt and paramAt set to 0 and configEvery set to 2, go on line and send eight cyclic frames. The four answers that are requests should carry instances 2, 3, 2, 3, which means configuration first on frame 2, then parameters on frame 4. The existing benchmark needs no new test. Its output format and measured quantities stay as they are, and running it once against the simulator confirms that the moved helpers still connect.